The test that checks a stale version reply is dropped before the next request still sleeps a fixed 50 ms and hopes the reply has landed. That sleep is flaky on slow machines and wasted time on fast ones. Tests need a way to wait until the simulated unit has logged a given number of entries, requests and replies alike. The test should then wait on that instead of sleeping.

Today PtyServer can only wait for requests. WaitForRequests blocks on m_changed until enough requests have arrived or the unit hung up. The reply is logged only after it has been written, so the tool may read the reply before its entry exists in the log. A test that wants the reply to have gone out therefore sleeps. I want a second wait with the same shape that counts every entry in m_log, under the same mutex and the same m_changed condition variable. I do not extend WaitForRequests, because its meaning, "requests since the last ClearLog", is what callers rely on. Plain log size is a different question.

SimPty gets a helper that waits and then returns Log(), whatever is there at the time-out. The test then asserts that the size is 2. I also wrap 64 * 1024 in std::size_t{64} so the arithmetic is done in size_t.